When a value holds a character that the WIN1252 field cannot store, the conversion error names the character only as itself. In a log file written in that code page, the character turns into a default character and the message no longer says which one failed. The message should also give the character's Unicode number.

Today NotInCodePage builds its EConvertError from the quoted value and the raw UTF-8 bytes of the offending character. Once the log is written in CP1252, those bytes cannot survive. In the test helper AsLogFile this happens per line through iconv, which currently throws "not representable in CP1252" instead of writing anything. I'll decode the bad character's UTF-8 bytes myself, taking the count of continuation bytes from the lead byte and masking it. I'll only do this when the string's length is one more than that count, and otherwise report 0. Then I'll append the number as "U+%04X" after the glyph, so Ω becomes "Ω, U+03A9". The glyph stays for readers whose log is UTF-8. I also make AsLogFile write '?' for unconvertible input and skip the character's continuation bytes, so it behaves like the real log instead of throwing.

The CustomerData test must pin down the exact new text for the U field, and the prefix for BU with "Σ, U+03A3". The snprintf call needs <cstdio>, and the errno check needs <cerrno>.